The declaration of `dequeueOrLoad` in the nib-row helper header runs past the line length the rest of the codebase now keeps. It should be wrapped to match the reflowed cell sources, so the formatter's output stays consistent and unrelated edits don't pick up formatting noise.

The template `dequeueOrLoad` takes the table, an identifier, a nib name and a `make` callable, all on one signature line that overruns the column limit. The cell sources that call it (`AttentionCell`, `AttentionOtherUserAnswerCell`, `AttentionOtherUserQuestionCell`) and `QuestionsListRow` are being rewrapped to the same limit. So this header should be rewrapped too, or running the formatter later will produce a stray hunk here. This is whitespace only. The body stays exactly as it is: it dequeues a reusable cell of the given type, otherwise calls `loadOrMake` and sets the selection style to none.

I'm moving `Make make` onto a continuation line aligned under the opening parenthesis, which is the formatter's own choice. I'm not renaming or reordering parameters. Nothing else in this file needs a look. No test is needed beyond confirming that the build still compiles and the code is unchanged.